When the CAD kernel raises a failure that carries no message, our error reads "<step>: CAD kernel failure: " and then nothing. The caller has no idea what went wrong. The error should name the kind of failure when there is no message, so it is still useful. This matters more now that shape repair passes kernel failures on to the caller instead of only logging them.

Today kernelFailure builds the system's exception by joining the step, ": CAD kernel failure: " and failure.GetMessageString(). Many kernel exceptions are raised with no message. A Standard_ConstructionError from the general healing of a backwards-ranged edge is one case. For those, the text simply ends after the colon. Repair now throws kernelFailure from runStep and checkedValid rather than logging a warning and carrying on, so this empty tail now reaches users.

I'll keep the message when there is one. When it is empty, I'll use failure.DynamicType()->Name(), the class name such as "Standard_ConstructionError". I'd rather do the fallback here in the one shared helper than at each call site, so every kernel failure gets it. A non-empty message is left exactly as it is, so existing texts stay the same. The repair test should pin the exact string "pre_process_cad: fix_basic: CAD kernel failure: Standard_ConstructionError" for the backwards edge. The separate "the step left a null shape" message for a null result doesn't go through this helper, so it needs its own check.